When a page is killed after it has carried the list it took up from the user's own folder over to beside the library, and that list is gone from the user's folder, the next page should take the carried list up again. Today this fails if the user's folder is removed and made again, or mounted again, before that page opens. The carried list is then never found, and its rows are silently lost. The carried list should be found by the folder's path, which stays the same, and not by anything the system assigns afresh. Lists left under today's naming must still be taken up.

Right now `carriedTo` names the list beside the library with the effective user id, then the disk and number of the folder it came from, as in "1000 2049-786435". Those come from a `stat` of that folder. They change whenever the folder is removed and made again, or its file system is mounted again. After that, `isLeftAt` and the code that takes lists up look for a name that no longer matches. The list sitting beside the library is orphaned. The folder's full path is the one thing that survives all of this, so I want the name keyed on the path.

A raw path can't go into a file name. It has slashes, it can be long, and it may need cutting short. So I hash the parent directory's full path as UTF-8 with the project's `Sha256` and keep the first 16 bytes as 32 hex digits, written with no separators. That gives a fixed-length name with no path characters, and collisions are not a practical worry. I keep the user id in front so that different users' lists stay apart. If `usersOwnPlace` isn't reached there is no folder to name, so I return an empty `ReachedFile`. The new name is only ever made in today's hidden form, so the old `Named` parameter falls away from `carriedTo`. One thing still needs a look: whether `usersOwnPlace.path()` is always given in the same spelling, so that two routes to the same folder hash alike.

The old naming has to keep working for lists an earlier version left behind. I turn the old body into `earlierCarriedTo`, still taking `Named`. In the step that brings files over from earlier names, I try it with both `hiddenBeside` and `hiddenBesideEarlier`, and move whatever is found to the new `carriedTo` name. Before, only the `hiddenBesideEarlier` form was brought over. Now the dev-and-number name under today's `hiddenBeside` is an earlier name too. `isLeftAt` also has to report a carried list still under the dev-and-number name with `hiddenBeside`, or such a list would be skipped. An old-named list whose folder has since been made again can't be matched, because its number is gone. That case stays as it was.

The tests should pin down two things. First, a list carried alone beside a library on another file system (say under /dev/shm) is taken up after the user's folder is deleted and made again, with the user's link put back. The rows should come out as "A, B, X", and nothing should be left beside the library. I'd reach that state by killing the page at each step until one leaves only the carried list. Second, a list an earlier version carried under the disk-and-number name is still taken up.